The stock report's closing figures do not match the stock table or the stock list. Today the closing quantity is the opening quantity plus the signed movements, left unrounded. The closing amount is built separately, by adding each movement's value to a separately rounded opening value. As a result, a goods line can show a closing quantity and amount that differ slightly from what the stock list shows. Closing stock should read the same everywhere.

Right now, for each row the loop adds up kcsl as the signed sum of the moved quantities. Alongside it, it adds up kcje as the signed sum of moved × jhdj, the purchase price, which is 0 for goods no longer on file. It then binds kcsl + r.qcsl as the closing quantity. For the amount it binds RoundDec(kcje + RoundDec(r.qcsl * j, 2), 2). The quantity keeps floating-point noise from the running sum, and the amount is rounded twice. So the amount is not the shown quantity times the price, and it can drift by a cent from how the stock list values the same stock.

I will accumulate only the signed movements, add r.qcsl, and pass the total through StockQuantity from ledger/stock.h. The goal is that the closing quantity is held the same way the stock table holds it. The closing amount then becomes RoundDec(kcsl * j, 2): one multiplication and one rounding, the way the stock list values it. This is better than keeping a separate value sum, because that sum can never be forced to match the quantity. The per-kind moved columns stay bound as they are. Goods with no price still value at zero. A test should use fractional quantities whose raw sum carries noise, and check that the closing quantity and amount equal what the stock list computes.